Small buffers, such as those backing queue-like containers, are allocated one at a time from the general heap, and nothing ensures that freed blocks of a given size are used again. We want a reusable, size-bucketed block source: aligned blocks that never overlap live ones, quick reuse of freed blocks of the same size, prompt release of large blocks, and a ring container that can draw its storage from it without losing element order.

Today the support library has a block cache for shared byte bodies and a ring container, but the ring takes storage from the default allocator. I want an arena that hands out blocks rounded to a granule count. A freed block goes into a free list for that count, so the next request needing the same number of granules gets it back. The test relies on this: a 200-byte block is freed, and a 250-byte request at weaker alignment must return the same pointer. So bucketing has to be by granules, not exact bytes, and the granule is probably 64 bytes. Large blocks, tested at 5000 bytes, should go back at once instead of being cached. Where that cutoff sits is my choice, and I need to check it against 4096.

Alignment up to 64 has to hold for every size from 1 byte upward. Each block must be distinct from every other live block, and memset across the full requested length must not run into a neighbour. A standard-style allocator adapter over an arena pointer lets Ring accept it. That means Ring has to be allocator-aware, or I need to check that it already is, and it has to keep the allocator when it regrows.

The test should also push 100 strings and pop one from the front at every third index, which leaves 66. Their order must survive growth and wraparound, so the front is "34" and the back is "99". The test file also needs the arena and ring headers included.